When a user saves a preset under a name that matches an existing user preset except for letter case, the dialog asks to replace it. Confirming "Replace" can still leave both spellings in the preset folder and menu. After a replace, exactly one preset of that name should remain, spelt as the user typed it.

Today onSavePresetName and onReplaceConfirmed both end in writeUserPreset, which calls processor.saveUserPreset(name) and then rebuilds the menu. Saving "bEtA" over "Beta" writes a file under the new spelling. On a case-sensitive file system the old "Beta" file stays, so the menu lists two presets that the user sees as one. I want writeUserPreset to know whether it is a confirmed replace, so I'll pass a flag. For a replace it calls a new processor method, replaceUserPreset. A plain save keeps calling saveUserPreset, and the header declaration changes to match.

replaceUserPreset first collects the existing names that equal the legal file name ignoring case but differ exactly. Then it saves. Then it deletes those others. On a case-insensitive file system, the other spelling may resolve to the file just written. So I'll compare file identifiers before deleting, otherwise the new preset could be erased. The tests should check, after each case, the folder's file count, getUserPresetNames and the listed menu entries. A "bEtA" replace should leave "Alpha|bEtA", and an "ALPHA" replace should leave "ALPHA|Beta".